Opening a database currently assumes the file is ours and is writable. An admin who exports a report from a file should be able to do so without changing anything in it or beside it. That includes a copy sitting in a folder they cannot write to. Today opening configures the connection, which may write. Pointing the tool at some other program's database should also be refused with a clear "not a Horaline database" message before anything in that file is touched. Otherwise a mistyped path could quietly alter someone else's data.

Right now `Database::open` takes a location and a password. It asks the engine to `prepare` the connection, opens it, and then always calls `mEngine->configure`. Nothing checks that the file actually holds our tables, so configure runs against whatever the path points to. There is also no way to ask for a connection that reads only. I want an `Access` argument, defaulting to `ReadWrite` so existing callers keep their behaviour. With `ReadOnly`, the engine's `prepareReadOnly` is used in place of `prepare`, and `configure` is skipped entirely. The SQLite side of that is being handled separately: read-only open flags, plus an immutable URI when the folder is not writable and no -shm or -wal file exists.

Recognition has to happen after `db.open()` but before `configure`, in both modes. That way a foreign file is never written to. I do it through the driver only, using `connection.tables()` and `connection.record()`, and I add no queries of my own. For each of employee, timesheet and admin I look for the table case-insensitively. I then require every column that `Schema::table(name)->columns` lists to be present, also case-insensitively, because some engines fold case. Extra tables or columns are tolerated, since the check only needs what the program relies on.

If `tables()` itself reports an error, I pass that driver error through rather than claiming the file is foreign. A missing table or column gives "The file is not a Horaline database". On any failure the existing path still runs and the connection is removed. One thing needs a look: `Schema::table` must return a valid table for these three names, or the loop dereferences null.

Tests should pin down several cases. Export on a foreign SQLite file must be refused and leave that file byte-identical, with no -wal or -shm created. Export should read a copy in a read-only folder. A genuine database should still open read-write.